The two table cues in the context menu — the mark on the plate of the seat to play and the dimming of cards that may not be played — come back on at every start, even after the player turned them off. They should be remembered between runs, each on its own. Settings files written before this should still read with both cues on.

Today the Settings struct carries the game flags only for the rules and ExpertComputer, and the line of game flags is six characters. Position 3 is "1" for the expert player and "#" otherwise, while positions 4 and 5 stay "#". The context-menu toggles for the two cues only update the aids' choices, so nothing is saved. I want to add TurnMark and DimUnplayable to Settings, both defaulting to true, and store them in positions 4 and 5. Only a "0" means off; "#" or any other character means on. That way a default file stays byte-for-byte the same, and older or short flag strings read as on.

GameFlags now takes the whole Settings. The reader sets each cue from its own position, the toggles write to settings_, and startup applies the loaded values to the actions and to the cues. Tests should cover a short "111" line, a stray character such as "X", each switch turned off alone, and a full round trip through saving and restarting the window.